When a message is too tall for the screen, the message dialog shows it in a scrolling box, but that box does not show the same lines the dialog measured. A long run with no blanks (a key, a blob of encoded text, a path) is not broken inside the box, so part of a line is cut off at the right edge and can't be read. The box's lines should match the dialog's own wrapping, breaking inside runs too, and every line should be fully visible. Building such a dialog should stay quick even for very long unbroken text.

Today CreateMessageDialog sizes the text by calling canvas.DrawText with DT_EXPANDTABS, DT_WORDBREAK, DT_NOPREFIX, DT_BREAKWITHINWORDS and DT_CALCRECT, at a width of half the screen (at least 200). If the resulting height is more than textRoom, the text rect becomes the measured width plus ScrollBarWidth() and textRoom tall, and a TScrollingText is built from the raw msg. That class puts the message into a QLabel with setWordWrap(true) inside a QScrollArea. Qt's word wrap breaks only at places where a line may break and never inside a word, and it uses the label's own font. So the box wraps differently from the measurement. A run longer than the width overflows, and the box's width is computed from lines the box never actually draws.

The cause is that the dialog measures one set of lines and Qt shows another. Turning on some other Qt wrap mode would still be a second layout that can drift from the canvas. I would rather have the dialog compute the lines once and show exactly those. WordWrapped already returns the lines the canvas draws with DT_WORDBREAK and DT_BREAKWITHINWORDS. I'm giving it an optional out-parameter for the widest line's width, matching what DT_CALCRECT reports. The text rect then becomes that width by the canvas's TextHeight times the line count. TScrollingText takes the lines and the font, joins the lines with newlines, gives the label the canvas font and turns off word wrap. Each line then stays whole in a box that scrolls only vertically.

Tabs need care. The label draws with DT_EXPANDTABS, but a plain-text QLabel would lay out a tab its own way. So I expand tabs before wrapping, using the same ExpandTabs the canvas uses. It currently sits in an anonymous namespace and has to be moved out and declared in the shaping header. An empty message still becomes a single blank, so there is always at least one line.

The box's width also needs a little more than the widest line. QLabel rounds its layout to whole pixels and leaves room for a cursor after each line. Without extra room, a line that exactly fills the measured width could wrap or clip. I'm adding a small fixed slack of 2 pixels on top of the widest line and the scroll bar width when the text scrolls. The rect for text that does not scroll keeps the computed width, and the label there still draws with the same flags, so its lines agree with the measurement.

Cost matters, because the whole text is now wrapped in the dialog builder, and a multi-thousand-character run is exactly the case. The within-words breaker measured each candidate line with strides and halving from the line's start. It should instead search for each line's end starting from where the previous line suggests, and rule out far candidates with a head of the line that is already too wide. That keeps each line's cost near its own length. The breaker also records the widths it measured, so the widest comes at little extra cost. I'll add benchmarks for DrawText on one long unbroken run, and for CreateMessageDialog with that run and with words of seven letters.

A test should check that a run with no break points breaks into the longest lines that fit. That means every line stays within the width, and each line broken inside the run is too wide once the next character and its combining marks are added. The joined lines must keep every non-blank character in order. DT_CALCRECT's right edge must equal the widest line. The cases to cover are Latin letters and digits, the same run after a few words, Arabic (where letters change shape at a cut), and letters under combining marks, each at a couple of widths.